Several source files, including the whole-caption GUI test, no longer match what the project's formatter produces. Some statements run past the column limit, some are wrapped differently from how the formatter would wrap them, and a few include blocks are out of order. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. These files should read exactly as the formatter leaves them, with no change to behaviour, so that the next run of the formatter leaves them untouched.

In this test file the code already does what it should: it measures button captions and group box titles against the room their style gives them, lists the misfits, and checks that a message box is as wide as its title. Only the layout is off. The declaration of `ButtonTexts` puts its first optional parameter on the first line, so that line runs too long. The condition in `ShownLaterIn` and the misfit report line in `Misfits` also run past the limit. The `EXPECT_EQ` around `run.Desktop().MessageBox(...)` is wrapped at a place the formatter would not choose. The `texts.push_back` call in `Texts` is the opposite case: it is split over two lines, but the formatter would open the brace list on a new line and keep the initializer on one line.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The same thing shows in the other files. `ToQFont`, `Renderer::DrawPage`, `ScreenScale` and `FontOf` each have one overlong statement. Two include blocks are out of order, with `QTimer` ahead of `QString` and `raster.h` ahead of `print_fixture.h`. So I am fixing the whole set at once, not only this file.

I will run the project's own formatter configuration rather than rewrap by hand. Hand-wrapping can look tidy and still differ from what the tool emits, and then the next run rewrites the lines again. The `push_back` case makes the point, because there the correct result is a different split rather than simply a shorter line. Every edit has to leave tokens and meaning unchanged: the same arguments in the same order, the same `<<` chain, and the same short-circuit order in the `&&` condition. Reordering includes is safe only if no header depends on being included first. These are Qt and project headers that should each stand on their own, but the reordered files still need a build to confirm that.

No new test is needed. What should hold afterwards is that running the formatter over the tree produces no changes, and that the existing suite builds and passes exactly as before, including `WholeCaptions.AMessageBoxIsAsWideAsItsTitle` and the misfit checks.